The method reader in the member-text parser accepts a method that lists the same parameter name twice. Nothing checks parameters against each other later, so a duplicate passes silently. It should be rejected while reading, with a clear error. Thrown classes should also keep their full parsed type rather than only the name.

In readMethod each parameter's name is read and checked only for being empty. After that it is appended to out.parameters, and m.parameterCount is capped against kMaxMemberParameters. No later pass compares a method's parameters with each other, so a repeated name reaches the stored member unnoticed. I want to catch it at the point of reading. A loop from m.firstParameter up to the current end of out.parameters scans only this method's parameters. When it finds a match it calls r.fail with "a parameter named twice". The count is bounded (the limit message says 32), so a quadratic scan costs little, and I avoid a set allocation for every method across some thousand methods at startup. The scan runs before the limit check, so a duplicate that is also the 33rd parameter reports the duplicate.

Separately, thrown classes store t.name, which drops the rest of the parsed type. I push the whole t instead. That means the element type of out.thrown must change too, along with its readers, and that still needs a look. Tests should cover three cases. A repeated name fails with that message. The same name used in two different methods still parses. And the stored thrown entries are complete.